Scripts using the engine cannot tell which sprite sits under the mouse. They cannot test line of sight the way the renderer does. They are also stuck with the back buffer drawn 1:1 at the top-left of a single window. We want a way to pick sprites by pixel and to cast rays with hit details. We also want control over how, and into which window, the screen is presented, so that games can scale, letterbox or redirect output without re-initialising.

Right now the header's exports stop at vlSetSpriteScale. vlDrawScreen just calls requireInit and then presents the back buffer unchanged into the window handle captured at init. So there is no scaling mode, no sub-area and no way to switch windows. Nothing exposes the renderer's ray march or which sprite landed on which pixel. I will declare six new exports here: vlPickSprite, vlCastRay, vlGetRayHit, vlSetPresentation, vlSetPresentArea and vlSetWindow. Several comments state the return contract, e.g. pick returns -1.0 for "none" without setting an error, and ray-hit fields are indexed 0–5. vlDrawScreen will delegate to an engine-level drawScreen so it honours the presentation settings.

Presentation settings must live apart from vlInit: vlSetWindow works before init, and vlInit takes its own handle but leaves mode and area alone. Arguments go through roundArg (ties to even). Modes outside 0–3 are refused, and so are areas that leave 0..800 by 0..600 or are empty or inverted. NaN and infinity round to 0. A refusal sets a range error and changes nothing. The export list, the test name table (now 37) and the fuzz switch all need the new entries, and a test should pin the defaults 0, 0, 0, 800, 600 and the refusal messages.